In map placement mode, the only way to put a new location on the map is to right-click a point on the picture with the mouse. Keyboard-only users and people relying on assistive tools cannot add a location at all. The map should offer a keyboard way to do the same thing while placement mode is active. That means a visible marker that can be moved over the map with the keys and then confirmed. Confirming it should open the same add-location flow, at the same coordinates, that a right-click on that spot opens.

Right now MapCanvas takes no focus and handles no keys. It draws the picture, any parent lines, markers and legend in paintEvent. mousePressEvent only forwards the button and position through the pressed signal. MapPlacementView reacts to pressed(Qt::RightButton, point) to start adding a location. So the whole flow hangs on a mouse press, and a keyboard user has no way to name a pixel. The simplest fix that leaves the rest of the flow alone is to make the canvas itself produce that same signal, with a point the user chose from the keyboard. Then the dialog, the PlacementX/PlacementY computation and everything after it stay as they are.

I'll keep a pick point in the canvas and switch it with setPickPointShown, plus read-only accessors for the state and the point. While it is shown, the canvas takes Qt::StrongFocus and grabs the focus, and the point starts at m_mapRect.center(). An accessible description explains the keys. When it is hidden, focus policy goes back to NoFocus. In keyPressEvent, the arrows move the point 8 pixels, or 1 with Shift for fine work. Return, Enter, Space and the menu key emit pressed(Qt::RightButton, m_pick). Every other key, and every key when the point is hidden, goes to QWidget::keyPressEvent, so shortcuts and tab handling still work. I'd rather not open a separate coordinate-entry dialog. The canvas already maps pixels to placement through the press path, and moving a cross keeps it visual.

Edge cases: the point is clamped with qBound to m_mapRect shrunk by one pixel on the right and bottom, since QRect's right()/bottom() are inclusive. That way the arrow keys can never move the point outside the map. The cross is drawn white under black so it shows on both light and dark maps. A blue ring is added only while the canvas has focus. For that reason focusInEvent and focusOutEvent just call update(), so the ring appears and disappears. The cross is painted last in paintEvent, over the legend and markers, so nothing hides it. One open point: the point is set from the map's centre only when the pick point is shown. If the map rect changes later, the point is not moved back inside the map.

The toggle belongs in MapPlacementView::setFinishedShown. The "finished" button already marks placement mode there, so the pick point appears and disappears with it. The header needs the new overrides, the paintPickPoint helper and the two members. Nothing else in the flow should need to change.

The test should extend addLocationThroughTheWindow with a keyboard row. It checks that the pick point is shown and that the canvas is the focus widget on entering placement mode. It then walks from the centre to the same MapPixel the mouse path uses, with plain arrows in steps of 8 and Shift arrows for the rest, and confirms pickPoint() equals MapPixel. After pressing Return, it expects the same PlacementX/PlacementY of 1475/598. It should also check that the pick point is hidden again once the mode ends.